While a delivery is held unacknowledged, the consume loop asks the broker for a wider prefetch window only after it wakes from its sleep. Under after_reply acknowledgement, a slow call can mean no delivery arrives for a long time. The widening then waits just as long, and throughput stalls behind it. When the cautious start calls for a different window, the loop should request it without waiting for the next wake.

In ConsumeLoop::Turn, when intake is open, the loop checks whether anything is buffered and sleeps on the socket if nothing is. Only after the sleep does it compare _cautious.Window() with consumer.Prefetch() and call Reconsume when _window is not empty. So a window that has already grown has to wait for a delivery, or for whatever else wakes Sleep, before the broker hears about it. With after_reply, a slow call may bring no wake for long, and nothing else can reach the broker in the meantime. I'll move the check into a helper, AdjustWindow, which returns false once the connection is unusable, and call it both before and after the sleep.

Simply moving the check ahead of Sleep is not enough. The window can change during the sleep, and the existing comment says the adjustment must come before the flush, while a delivery is still held, so that at a window of 1 the cancel has nothing in flight to send back. The second call keeps that ordering. When nothing changes, the second call costs only a comparison. The header needs the declaration. A test should show that a widening window is requested while the loop would otherwise be asleep, and that held deliveries still do not cause frequent wake-ups.